The BGX calculation has no notion of carbon revenue today. A case's climate balance earns nothing, even when the user sets a carbon price, a number of years and the cases it applies to. The calculation should let a caller who knows the climate factors supply the tonnes CO2-eq each case earns. Those tonnes should turn into carbon revenue in the chosen cases. Callers that supply nothing must get exactly the results they get now.

At present dmCalcBGX has two overloads. One uses the global records, after fill_BGXConstants. The other takes private admin and subsidy copies and fills its own constants, so it can run on several threads. Both go through runSections, which builds a BGXRun from userData, admin vars, subsidy and constants and then runs each section in kBGXSections. Nothing in that chain can carry tonnes from outside. The engine doesn't know the climate factors: those live with the project on the caller's side. So the caller has to supply the tonnes, as a callback over the run's yearly energy flows. This makes more sense than having the engine compute emissions itself or read the factors from a global, because the flows only exist once the sections have run.

I'll add a TBGXCarbonTons parameter to both overloads and to runSections, and pass it into BGXRun. In the header it should default to an empty function, so existing callers keep their figures. BGXRun keeps a reference to it, and the default is kNoCarbonTons. An empty callback has to mean no case earns carbon revenue. The reference is safe because the run never outlives the call.

The threaded overload must not store the callback anywhere global. Tests should check three things. Without tonnes, carbon_tons and in_carbon stay at zero. With tonnes, revenue appears only in the cases chosen by carbon_cases, equals price times tonnes in year 1, and is included in in_total. The flows passed to the callback should match the run's own energy figures.